When a connection that was up is lost and the app cannot even schedule a reconnect because the month's data quota has run out in the meantime, the user needs to see why the connection ended. That means the lease expiring, the exit failing verification twice, the original node's status being unavailable, or the reconnect request itself failing. Nothing currently pins this down across the different ways a connection can be lost. The wanted outcome covers every case. The connection ends as failed with the loss's reason as the notice. No reconnect stays pending or intended, and no core is left running.

The reconnect logic treats a lost standing connection as something to restore automatically. Usually the loss's reason is not the user-facing notice, because a reconnect follows. The exception is when the reconnect cannot be scheduled at all, and exhausted quota is the clearest trigger for that. I want a test that drives each kind of loss into that refusal. It should check that the state ends in ConnectionPhase::failed and that the notice names what actually happened. It should also check that reconnecting() is false, that VpnStateTestPeer::hasReconnectIntent is false, and that the real core has no pid.

I am writing one table-driven test inside the existing ReconnectTest fixture rather than five separate tests. The setup is the same each time: sign in once, then connectTo(tokyo). Each case only differs in how the connection is lost and in which notice is expected. The cost is that state leaks between cases. After each case I clear the server scripts, set tokyoExit back to JP, restore used_bytes from the saved value, and run refresh() so the next connect is not refused on quota.

The cases differ in when the quota runs out. The core stopping, the lease running out and the exit failing twice all exhaust the quota first and then lose the connection. For the core-stopped case the expected notice is the existing kRestored constant. I still need to check that constant's wording against what this path should say. For the lease, the clock jumps 11 minutes and then advances a second so the expiry timer fires. For the exit, moving tokyoExit to DE and advancing 30s twice, each time waiting until the exit check has finished, gives two failed verifications.

The other two cases exhaust the quota mid-reconnect, which is where ordering could go wrong. In the first, the core dies and the state starts reconnecting. Then the quota is used up and the next catalog fetch returns 503, so the notice should be about not getting the original node's status. In the second, the grant POST is scripted to return 503 after a 5s head delay. I wait until grantRequests() increases by exactly one and exhaust the quota while that grant is still in flight. Only then do I let the 503 arrive, so the notice carries the failed reconnect and its HTTP status. useUpQuota asserts quotaExhausted() after refreshing, so a case cannot pass merely because the quota was never really spent. The peer accessors exitCheckRunning and hasReconnectIntent need a look to confirm they exist.